Sampling an animation in DefaultAnimMixer::sampleAnimation walks the tracks one at a time. Each track's channels, its keys and the value data sit in separate blocks of memory, so every track stalls on cache misses before sampling can start. Skeletons with many bones pay for this on every update. The per-track sampling should stop waiting on memory that could be fetched ahead of time, with the sampled results unchanged.

For each track t, the loop maps it to a bone, skips it if the bone index is out of range, and builds a TrackSampler from resource->getTrack(t), the frame and the cache slot t * Animation::CACHED_CHANNELS. The sampler then reads the track's channels array, the keys of each channel starting from the index cached in anim->m_frameCache, and the values in the track's data at keys[k].offset. These are three dependent hops into different allocations, so a simple stride prefetch cannot help. I plan to stagger the prefetches. For track t+2 I fetch only the channels block. For track t+1 I read its channels, which should be warm by then, and prefetch the cached key and the value data for its first two channels.

Every access needs a guard, since the prefetch addresses are computed from real reads. I check that t+1 and t+2 are less than tracks, that the cache slot is less than m_frameCache.count() (falling back to key 0 otherwise), and that k is less than keys.count() before touching keys[k]. I limit c to the channel count as well. Prefetching does not change any results, so a test should show identical sampled output with and without the prefetches. It should also cover tracks with fewer than two channels, empty key arrays and a short frame cache.